The benchmark programs each carry their own median and timing helpers, and they do not agree: the start-up benchmark averages the two middle values for an even count, while the others take the upper middle sample. I want one shared definition so all benchmarks report medians consistently.

Today the start-up benchmark has its own median over a std::vector<double> taken by value. It sorts the vector and, for an even number of values, averages the two middle ones. The sound chooser, progress and summary benchmarks sort a QList<double> and return samples[size/2], and the latter two repeat the same QElapsedTimer loop in a local medianMs. I am moving these into one shared header that every benchmark includes, so start-up, progress, summary and the sound chooser no longer keep private copies. The shared median probably works on QList<double>, so the Series struct here stores ms and kb as QList<double> instead of std::vector. Keeping std::vector and adding an overload would only leave two paths that could drift apart again.

The even-count rule needs care. Whatever the shared median does, this benchmark's figures for an even run count may shift, so I should check that choice. In the summary benchmark, the helper with extra parameters gets renamed to summaryMedianMs so it does not clash with the shared medianMs. A quick test should pin down the median for odd and even sizes and for a single sample. The headers this file still includes, such as <algorithm>, also need a look.